A "%" in a typed setting goes to the unit raw. The unit treats "%" as the start of an escape, so "Tank %41" arrives as something other than what was typed, and a trailing "50%" is malformed. The target encoder should send "%" as "%25" so the unit reads it back as a literal percent. Every other printable byte, "+" included, should still go exactly as it is. Typed text must reach the unit exactly as typed.

The encoder today passes every printable byte through untouched. Its test data holds that rule even for "%": the "all printable" row expects the same bytes back, and the alarm-sequence row carries a bare "%". Only space, control bytes, 0x7F and NUL become "%XX" (for example "%20", "%0D", "%00"). The unit decodes "%XX" on its side, so a literal "%" followed by two hex digits gets turned into another character. A "%" at the end or before non-hex characters is probably either rejected or misread. I could encode a whole reserved set instead, but the target carries the path and the query, so "&", "=", "?" and "/" must stay literal. The unit reads the other printable bytes as they are, so "%" is the only one that needs escaping. I leave "+" alone on purpose, because the end-to-end expectation is that "+" arrives as typed and is not read as a space.

The tests need to pin this down. The "all printable" row should expect "%25" in place of the percent. New rows should cover "%41" after an encoded space, so the escape is not read as "A", a "%" at the very end, and "a+b" unchanged. The alarm-sequence row no longer needs its "%", since percent handling now has rows of its own and that row is about the other odd bytes. The existing space and control rows stay as they are.